ZellixApp holds the workbook as last read from the document (sheet names, colours, charts, comments, settings, locale, the active cell's format, evaluation and the refresh bookkeeping) as loose members among its UI state. That makes the class hard to follow. Gather that read workbook state into one grouped member so it is clearly separated from window and interaction state, with no change in behaviour.

Today the app class mixes two kinds of state. Under "workbook caches" and "kept by the refresh" it holds active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, evaluation with its own SheetEvaluation struct, refresh_heads, doc_settings, locale, active_format, sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. These sit next to menus, hit boxes and pointer state, and the header has to include the chart, comment, settings, snapshot and recalc headers just for them. I am moving them all into one WorkbookView type in its own header and giving ZellixApp a single view member. I prefer one grouped member over splitting the fields into several small structs, because everything here is what one refresh reads and keeps between changes.

In this file the change is mechanical. take_pending_reveal now reads view.sheet_names, update_status_line writes and reads view.active_format, and poll stores the loaded locale in view.locale. Every other caller has to be updated the same way: the chrome drawing code, the scene tests, and probably the refresh and recalc code, which still needs a look. The existing scene tests should keep passing as they are, only with the new access path. That confirms the sheet names, charts, comments and status text come out unchanged.